Stopping a conversion partway through leaves the destination in a half-done state. Today, if the user stops while a table is being copied, the table that the run itself created stays behind as an empty or partial DBF file, along with its memo file. In merge mode, records that were already appended before the stop stay in the file. The user should get back a destination that holds only whole tables. Anything the run created for the stopped table should be gone. A table the run was merging into should go back to exactly the records it had before, both in its header count and in the file's length. Memos for those earlier records must still read correctly.

Right now the stop test, a_stop_request_ends_the_run_quietly_between_records, asks for a stop when ITEMS starts. It expects two files, ITEMS and ORDER_HISTORY000, with ITEMS holding zero records. So the current behaviour is that the table being copied is "closed whole" when the stop comes. Whatever file the run opened for it stays. For a brand-new table that leaves an empty ITEMS.dbf and probably an ITEMS.dbt, which look like real converted tables but are not. In merge mode (mode 3), records appended before the stop stay appended, so the destination ends up a mix of old and new data.

What I want is for a stop to roll the current table back to how it was before the run touched it. If the run created the file, delete it along with its memo file. If the run was appending to an existing file, truncate it back to its old record count. Truncation means rewriting the header count at offset 4 and cutting the file length to header size plus count times record length, using the header and record lengths at offsets 8 and 10. I prefer truncating over leaving the records in place with a deleted flag, because the user asked for the records to be undone, not marked. A file whose size is not header plus count times length is also asking for trouble with other DBF readers. Memo blocks written for the cut records can probably stay orphaned in the .dbt. What matters is that the surviving records' memo pointers still resolve. The test checks that by reading "old two" back.

To test merge mode, I need the stop to land after some records have been appended but before the table ends. The on_table hook fires too early for that. The natural point is a recoverable error. So I am giving kept_reports an on_recoverable callback, invoked from show_recoverable_error on the run's thread, and passing it through from run_request. The NEW service's third row has AMOUNT 12345, which will not fit T's NUMBER(2) field carried over from OLD. That makes the report, and so the stop, come after two appended rows. The test then expects exactly one report, two rows whose second one has ID "2" and note "old two", a header count of 2, and a file size equal to header length plus two record lengths.

The created-table case needs to cover the modes where ITEMS is new: 0, 1 and 3. Each iteration clears the destination's .dbf files and ITEMS.dbt first, because the earlier iteration's output would otherwise change what "created by the run" means. After the stop, only ORDER_HISTORY000 should remain, holding its 2 records, with no ITEMS.dbt, and the progress should show converted = 1 and finished set. The events list stays as it was, since the stop point does not move.

While I am touching progress, I also want the finish page's counters pinned in the existing tests. In modes_against_an_existing_destination, mode 2 skips the table (converted 0, skipped 1, records_written 0). The other modes convert it (converted 1, records_written 5), and failed stays 0 in every mode. In the failed-record test, the failed record must not count toward records_written, which should be 2, and the table still counts as converted.

In the implementation I need to record at table start whether the file existed and its record count, and act on that in the stop path before closing. The deletion must also cover the memo file. I should check whether the progress's converted counter stays correct, meaning the rolled-back table is not counted.